When a PDF report is written to a disk that fills up partway, the user gets no clear explanation, and a partial file may be left behind. Writing a PDF to a full disk should fail with an error that starts "Cannot write <path>: the disk is full (the file needs …", and no file should be left at the target.

Today RenderPdf already makes sure the target file is replaced only when rendering is complete, and a missing folder throws ReportError and leaves nothing behind. The full-disk case is a different problem. It is probably reported as a generic write failure, or not caught where the bytes are flushed, and the user gets no hint that space is the problem. I want the error to say so in plain words and to give the space the file needs, so the message begins "Cannot write " plus the path plus ": the disk is full (the file needs ". The rendering or commit code still needs a look to find where the no-space condition shows up and how the size gets into the message.

To test this honestly I need a real small disk. The test mounts one inside the temp folder using a new FullDisk helper. Mounting needs rights that many machines lack, so the test skips when Mounted() is false instead of failing. The test should pin down three things: the call throws ReportError rather than returning, the message has that exact prefix, and no file exists at the path afterward.